The fault-list logic still keeps a "first detail view still to come" flag, with an accessor and a reset on every load. Nothing appears to need it anymore. The class should drop this unused state so its interface shows only what callers actually rely on.

Right now the header declares `FDicasPrimeiraVez`, initialised to true, and a public const accessor `DicasPrimeiraVez()` whose comment says the first detail view of the list is still to come. `CarregaFalhas` sets the flag back to true after clearing the view. Within this class that seems to be its whole life: it is reset and exposed, but never read or consumed here. That looks like leftover state from a tips-on-first-view feature that no longer lives in this class.

I'm removing the member, the accessor and the reset in `CarregaFalhas` together, rather than just marking it deprecated. A half-kept flag would keep suggesting behaviour that doesn't exist. Before I do, I still need to search the project for callers of `DicasPrimeiraVez()` that would stop compiling. Any such caller probably has to keep its own first-view state instead. No behaviour changes, so the existing tests for loading and the empty-list message should pass unchanged, and a clean build is the main check.